The C++ sources are formatted inconsistently: some files use two-space indentation, others four, and line wrapping differs from file to file. I want one uniform style applied across the codebase, with no change in behaviour, so that diffs stay readable and review stops arguing about layout.

In parse_call, the check that "args" is an object and the return that builds the CallMessage are each wrapped over two lines. The other sources wrap and indent differently again: one file uses two-space indentation and keeps a short function like fail split over three lines. Under a single agreed style with a wider line limit, both statements here fit on one line each. In that other file, the body moves to four-space indentation, fail collapses onto one line, and the nested conditional in hex_digit is laid out one branch per line.

This is purely cosmetic. The conditions, the error strings and the fallback to an empty JSON object stay exactly as they are. The risk is accidentally changing logic while rejoining lines, so the existing parse_call tests should still pass unchanged. Those tests cover a missing "call", a non-string name, a non-object "args" and absent "args". The other files changed alongside this one still need the same check.